The serialiser remembers whether short texts can be written plain so that mapping keys repeated from item to item are not scanned again. It only remembers texts of up to 8 bytes and has just 16 slots. Many real keys are 9 to 16 bytes long, and large schemas have far more than 16 distinct keys, so they keep colliding or are never remembered and get rescanned on every item. The memo should also remember keys up to 16 bytes when their buffer allows it, and should hold the keys of large schemas. Its answers must stay exactly the same.

Today printable_memo::printable, out of line, turns texts of 1 to 8 bytes into one word with zeros above the text (a full load or load_partial). It hashes that word with a Fibonacci multiply into one of 16 slots and compares the stored word and length. Anything longer goes straight to plain_printable or plain_printable_backed every time. The `backed` flag already promises that the 16 bytes ending at the text's last byte can be read. That allows two plain 8-byte loads ending at the text, with no byte-by-byte partial load: the last eight bytes and the eight before them. A right shift then clears the bytes that come before the text. For lengths up to 8 only the high word is shifted, and low stays zero. Above 8, low is shifted by 8 × (16 − length), which never reaches 64. A shift that drops earlier bytes keeps the later ones only in little-endian order, so that assumption needs checking against the platforms built for.

I want this backed fast path inline in the header, so the header needs <cstring> for memcpy. The unbacked and out-of-range cases move to a `look` helper in the source file. The shared miss path moves to `remember`. `look` keys short texts as low = 0, high = word, so a text hits the same slot whether it arrives backed or not. The key is now two words, and the hash folds low in with a second multiplier before the Fibonacci step. Slots grow to 512 (9 bits) to fit large schemas. A pass would pay to zero about 9 KB, so only length_ starts zeroed. Length 0 marks a slot as empty, and the length is compared first, so an unset word is never trusted. Length 0 and lengths above 16 still bypass the memo.

The existing randomized test checks the unbacked memo against plain_printable. A second memo should call printable with backed set on a buffer with 16 bytes in front of the text, over random lengths up to 23. That exercises the one-word, two-word and bypass paths, across many repeats and collisions.